`tav render` can't yet reproduce every view a user can set up in the viewer. The written picture is always the same fixed size, so a wide window's view can't be captured. There is also no way to name a camera pose directly on the command line. I want `tav render --size WxH` to write exactly the frame a window whose view area is W × H would show, both before and after a mouse orbit. I also want `--eye`, `--look-at`, `--up` and `--fov` to place the camera as the viewer would, with the field of view held to the viewer's limits. Malformed or unreasonable sizes should be refused with a clear reason.

The render-command tests already hold the central promise of `tav render`: for each set of arguments, the written PNG matches, pixel for pixel in RGB, what an `AppView` shows after the equivalent interactive steps. The cases cover orbiting by drag and the stereo mode, among others. A separate test feeds bad arguments and checks that each refusal names its reason. Two things are missing: a way to choose the output size, and a way to state the camera outright rather than reach it through moves.

For the explicit camera, I add a case to the existing table. The argument order matters. `--orbit 20,0` comes before `--eye` on the command line, but the explicit pose has to be applied first and the moves after it. Otherwise the orbit would be wiped out by the placement. The expected view therefore calls `PlaceCamera` with the eye, target and up, then `SetFieldOfView`, then replays the same shift-style left drag as the other orbit case. I pass `--fov 5` on purpose. The view clamps the field of view to at most 3.0, because past pi the picture turns inside out, so the expected side sets exactly 3.0. This checks that the render command clamps the same way rather than trusting the number.

For `--size`, comparing against an `AppView` fixture would not prove the real claim. The claim is that the output equals what a window of that size shows. So the new test builds an actual `AppMainFrame`, shows it, and resizes it by the difference between the window size and its `ViewArea` size. That makes the view area land on exactly 640 × 360, which I assert before going on, because a window manager could refuse the size. It then opens the scene and grabs the view area into a `QImage`. Event processing with short waits after each step lets layout and painting settle.

The test has two cases: the opening frame with no moves, and a drag from the centre (320, 180) to (350, 160) paired with `--orbit 30,-20`. The non-square aspect is where a mismatch is most likely. Both the projection and the mapping from pixel motion to orbit angle probably depend on width and height, and a square frame would hide a mix-up between the two. When comparing, rows must be flipped: the written frame buffer runs bottom-up relative to the grabbed image, so pixel (x, y) of the grab corresponds to `written.At(x, 359 - y)`. I also assert the PNG's width and height before counting differing pixels. That way a wrong size fails clearly instead of reading out of range.

Refusals need their own cases, all expecting the message "--size takes WxH":
- a bare "640" with no separator,
- a zero width,
- a negative height,
- three parts,
- an absurd "20000x20".

The last one means the parser needs an upper bound on each dimension. I leave the exact limit to the implementation and only require that 20000 lies past it.

On the production side, the render command has to parse these flags and size its offscreen frame from `--size`. It also has to apply the explicit pose before any moves and clamp the field of view with the viewer's own limits. The raytrace command probably should accept the same camera flags so the two stay consistent. The test file needs `QImage`, `AppTestSupport.h` and `app/AppMainFrame.h` for the window-based comparison.